The benchmarks time the worker's scan and a quota repetition that never deletes anything. In fact, that repetition reports an error if it tries to delete. No benchmark times a quota pass that actually removes recordings and their thumbnails. The cost of pairing each deleted .mp4 with its .jpg therefore goes unmeasured, and a pass that grows badly with folder size would go unnoticed. I want a benchmark of a full deleting pass at several folder sizes. It should sit beside a floor measured in the same run over the same folder and appear in the ratio table.

Today the benchmark registers three jobs per size in kSizes: worker_scan, floor_mp4_jpg and quota_repetition. The platform they use never deletes. QuotaRepetition calls SkipWithError if the pass tried to delete, so the only quota work measured is the survey of a folder under its limit. The deleting path of EnforceSizeLimit is never timed. That path matters. For each title it deletes, RemovePartners currently walks the whole .jpg list, comparing names with EqualsIgnoringAsciiCase. That looks quadratic in the number of pairs, and only a benchmark that really deletes at growing sizes would show it.

So I need a folder where a pass has real work, and a platform that lets it delete. A new PairFolder helper makes "pair N.mp4" at 1 MiB (sparse) and an empty "pair N.jpg". Its Refill recreates only what is missing, so after each iteration only the deleted half is rebuilt, and that happens while timing is paused. A limit of pairs/2 MB over pairs MiB of .mp4 puts the folder over its limit. The pass then deletes oldest first until it is no longer over, which should be half the pairs, each with its partner. The new platform forwards FindEntries and RemoveFile to ThePlatform() and counts successful removals. Its pauses take no time, ProbeWriting answers Closed, and StartHidden returns nullptr. Its clock runs 2 s ahead, because the survey only takes .mp4 files created before the pass starts. Without that, files made a moment ago would probably not count as candidates and nothing would be deleted.

For the floor, I want the least that any pass must do: one listing through FloorScan for ".mp4" and ".jpg", then unlinking pairs/2 stems of both extensions. The floor deletes pair 0 upward, while the pass picks by creation time, so the two may remove different pairs. The cost should be the same, since every pair has the same size. I considered reusing floor_mp4_jpg as the floor, but it covers only the listing. The ratio would then blame the pass for the unlink syscalls it cannot avoid, so a dedicated floor is better.

The sizes are their own table, kPairCounts, with 1,000, 4,000 and 16,000 pairs. I keep these apart from kSizes. Each pair is two files, and half of them are recreated every iteration, so 100,000 would make refills slow. Steps of four also make growth worse than linear plain in the ratios. RegisterAll registers floor_quota_pass and quota_pass per pair count. The RatioReporter gains a row for each count, and the header comment at the top of the file should describe the new pass.

There are edge cases. If the pass stops early or deletes too much, the timing means nothing. After the loop I compare removals against run.iterations() * pairs, which is half the .mp4 files plus their .jpg files each time, and skip with an error otherwise. Only successful removals are counted, so a failing delete also trips the check. PublishSettings takes the limit as an unsigned 32-bit value, which the counts here fit easily.

What should change alongside is the partner lookup in the size-limit code. It needs an index of .jpg files by lower-cased name built once per pass, and the sort should move after the early under-limit return. Then quota_pass over floor_quota_pass should stay roughly flat across the three sizes, which is what this benchmark is meant to pin down.